Two places read from the archive file and both loop until they get the bytes they asked for: the self-extract check that looks at the DOS header, and the header-record reader. Each has its own copy of that loop, and the copies treat read errors differently. The reads should be written once and behave the same way. The header reader should still count the bytes it reads toward volumeRead. The self-extract probe should still not count them.

In this file, a private readUpTo loops over p.dos.read until it has n bytes, gets a zero read, or gets a failed read. It returns only the count, so a failed read looks the same as end of file. readHeaderRecord keeps its own copy of the loop. That copy returns false as soon as a read fails, and it adds each chunk to volumeRead inside the loop. I am moving readUpTo to a shared helper, declared next to openArchive and skipInput. It gains a failed out-parameter and never touches volumeRead. That lets the header reader add the whole count afterwards and check failed itself, while the probe counts nothing.

In dosSelfExtractImage I delete the local copy and pass a failed flag that I then ignore. A short read in either the header read or the marker read still returns 0, so for the probe an error still means "not self-extracting", as it does now. One thing I must keep when changing readHeaderRecord: it still has to return false on a failed read even when the count is zero. Tests should check that volumeRead grows by the bytes read in the header path and stays unchanged after the probe. They should also check that a split read is joined into one complete header or record.